Today a run that was saved, either as the text report or as a CSV export, cannot be loaded back into the program. The graph cannot be saved as a picture, and nothing is remembered between runs: window places and the folder last used in file dialogs are lost each time. I want "Open..." to bring a saved run back into the table, both charts and the page numbers exactly as they looked when the readings came in. I also want the graph saveable as PNG, SVG or PDF. A connected meter or an unsaved log should be asked about before anything is replaced.

Application owns the port, the shared state, the link and the forms. The things an "Open..." command needs are all private today: disconnectPort, refreshPageLabelsAndCharts and graphCaptions. It needs to close the port before loading and to redraw the page numbers and charts afterwards, and the graph picture needs the captions. The prompts and the clock are held only as private references. I want the menu commands to live in their own classes under src/app, such as a run-file command object that is a child of the application. Folding the file parsing and picture export into Application would grow it further. So I am moving those three members into the public part with their comments, and adding prompts() and clock() accessors. I prefer that to friend declarations, which would open up everything.

Remembering things between runs needs a Settings object. I am adding a Settings pointer to Options, defaulting to nullptr and meaning "remember nothing". Callers such as window placement, and probably the file dialogs' last folder, should not have to test for null everywhere. So settings() returns the supplied object, or else a member m_noSettings that Application owns. Test fixtures that never pass settings keep working. Whether a default-built Settings really stores nothing still needs a look in the Settings class.

One edge case: while disconnectPort was private, only internal paths called it. Now a command can call it at any moment, including when nothing is connected. That should leave the bar showing not connected and not fail. refreshPageLabelsAndCharts with graphAlways false should still leave alone a graph window that is not open. graphCaptions already returns no value while there is no graph window, and the picture export must handle that case.

Prompts gains openFileName, so both QtPrompts and the scripted test prompts implement it. The tests should pin down several behaviours. A run saved from a live session, as a text report and as CSV, reopens with the same DataCount, table, charts and page labels. A file that is not a saved run leaves the log untouched and shows the refusal message. A file longer than the log opens its last readings and says so. An unsaved log is offered for saving first, and a connected meter is asked about before disconnecting. The graph saves as PNG, SVG and PDF.